The canvas can only draw a bitmap at its natural size, placed by its top-left corner. An image control whose render-size option is set should have its picture stretched or shrunk to fill the whole control. Instead it keeps its natural size inside the border. Every canvas (pixel, Qt, recording) needs a way to draw a bitmap scaled to fill a rectangle. Transparency and clipping must behave as they do for ordinary drawing.

TPixelCanvas::Draw puts the bitmap pixel for pixel at (x, y). Nothing scales it, so the image control cannot honour its render-size flag. I'll add a pure virtual StretchDraw(rect, bitmap) to the canvas base and implement it everywhere. The Qt canvas can let QPainter::drawImage scale into a QRect, and I'll factor the bitmap-to-QImage conversion out of Draw so both share it. The recording canvas logs a Bitmap op whose R is the target rectangle. The image canvas forwards to its inner canvas.

For the pixel canvas I'll use nearest-pixel sampling. I'll walk only the target pixels that fall inside the clip moved back by the origin, and map each pixel's centre to the source cell: col = ((x−Left)·2+1)·Width / (2w). I'll do the arithmetic in long long, because a rectangle running from INT_MIN to INT_MAX would overflow int in both the width and the products. An empty bitmap, or zero or negative width or height, draws nothing. Transparent-colour pixels are skipped. The tests should pin down the quadrant colours, the clipping, transparency, empty and inverted rectangles, and the huge rectangle case.